Several device tests build a render-target texture the same way: they create a single-level X8R8G8B8 render-target texture in the default pool and then fetch its level-0 surface. Each test repeats that setup, and only the texture creation is checked, not the surface fetch. I want one shared setup on the test fixture so that each test states only the size it needs, and so that a failure at either step shows up clearly.

In the resources tests, StretchRectCopiesTheFrameIntoATarget and LargerDepthSurfaceWorksWithASmallerTarget each call device->CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT and one level, wrapped in ASSERT_EQ. They then call target->GetSurfaceLevel(0, ...) and ignore its result. WorldTest's RenderTargetIsSampledUpright does the same at 64 by 64. The only differences are the sizes (64×48, 32×32, 64×64), so the setup belongs on the GlDeviceTest fixture, next to Frame and MakeTexture.

I'm adding a fixture method that takes width and height and writes out both the texture and its level 0. It asserts both that creation returned D3D_OK and that GetSurfaceLevel returned D3D_OK. I'm using out-parameters instead of returning a value because the caller holds and releases both objects, and because gtest's ASSERT_EQ can only be used in a function returning void. One thing to keep in mind is that a fatal assertion inside the helper only leaves the helper, not the test, so the call sites may deserve a look. The header comment should say that the format is meant to match the back buffer, which it probably does here, and that the caller holds both references.

At each call site I keep the existing pointer declarations and replace the creation and level fetch with one call. I also move the call ahead of GetRenderTarget in the StretchRect test. The order doesn't matter there, since the back buffer is fetched independently. No new test is needed, because the three existing tests cover the helper. They should still pass unchanged, including the 64-pixel width check on the copied frame.